The calibration panel defines its own helpers and size constants for the small controls it builds: unit labels, one-letter buttons and value edits. Other panels probably need the same controls, and keeping a private copy in each file lets sizes, tab order and screen-reader names drift apart. The panel helpers should live in one shared place that every panel uses. The calibration panel must look and behave exactly as it does today: the same geometry, default text, accessible names, tooltips, label buddies and tab order.

Right now this file's anonymous namespace holds four constants (ValueWidth 73, ValueHeight 20, EditHeight 21, ButtonSize 21) and three helpers. NewUnit sizes a label to the sizeHint of " Ohm", the widest unit, and then clears it so the range can fill it in later. NewButton makes a square ButtonSize button with autoDefault off, a tooltip, and an accessible name that says what the button does rather than its one letter. NewEdit makes a right-aligned TEdit of ValueWidth by EditHeight holding "0", gives it an accessible name and tooltip, makes it its caption's buddy, and orders it with KeepBefore. None of this is specific to calibration, so it belongs with the shared widget code and not in one panel file.

I will move the helpers and constants into a shared panel-controls header under widgets and include it here. I keep the names and signatures as they are, including the optional `before` argument of NewEdit, so the call sites in this file stay as they are. ValueHeight may still be used further down in this file, so the shared header has to export it under the same name. The procedure strings and the drawing of the small calibration button stay local, because only this panel uses them. I still need to check whether other panels carry their own copies of these helpers, since those copies would collide with or shadow the shared ones and should be removed at the same time. The same cleanup is being done for requests: repeated put, status and send sequences are being folded into a single call on the main window.

A test should build the panel and pin what the move must not change: edit and button sizes, the edit's initial "0" and right alignment, unit labels starting empty at the width of " Ohm", accessible names, caption buddies, and tab order.